Closing the main window while a menu command is still running, such as an archive read that waits for the controller between requests, is not handled safely. The close only waits for an exchange, a dial or a connection attempt, not for the command around them. So the engine can be torn down while the read still needs it, or the read can finish and open its view after the window is gone, which keeps the program alive. Wanted: a close during any window command ends it as Esc would, opens no view, waits for it to return, then ends the program.

Today each data command is wired straight to its menu action with connect and a lambda. This covers the hourly and moisture reads, the print and view commands, the two log menus with tags 0 and 1, the period menus, and the report format items. closeEvent sets closing_ and defers the close only when attempting_, dialing_ or the engine's Busy() holds. A read runs many requests with gaps between them, where it may sit in a question box or a pause. In such a gap Busy() is false, so the close goes ahead and the engine is destroyed under a command that still needs it. Nothing tells the command to stop, either.

I want every window command to pass through one place that counts how many are running. I will add OnItem(name, command) to look up the action and connect it. The connected slot will call RunCommand, which increments commands_ and lowers it again through a qScopeGuard, so an exception or an early return still balances the count. I use a counter and not a bool because one command may run inside another's message loop. The other option, patching each connect by hand, would spread the bookkeeping across three dozen sites and would miss new ones. In this function every loop and single item becomes an OnItem call, and the captured values (command, tag) stay as they are. The parameter commands elsewhere, the configuration and user items in BuildMenu, and BitBtn3 need the same wrapping. NExit and Nconnect stay direct, because they only close the window or arm the start timer. The MenuItem("NRepPrint") lookup inside the NFormate lambda stays too.

closeEvent must also defer while commands_ > 0. In that case it sets g_Closing so the command ends as on Esc and opens no window. If g_AbortAllowed is set, it also sets g_Abort so a wait in progress unwinds. Then it asks for the close again until the command has returned. FormCreate has to reset g_Closing to 0, or a second window in the same process, as in the tests, would start already closing. The read code itself probably still needs a check that it honours g_Closing by skipping its view.

The test should keep the existing case, where a close during a silent request aborts it with Result 19 well under the reply time and the engine goes only afterwards. It should add an hourly read against an archive sim where one request is never answered. Closing during that read should end it, show no view, clear g_Hgc, and let the event loop finish as after any other close.